When a project is replaced by a new one of the same name, the new job reuses the same tile folder, and tile files there are named only by column and row. If the old project was at another zoom or used another tile source, its leftover files can be taken as already complete and skipped. The user is then left with tiles from the wrong zoom or server. This also needs to hold when the old project file was deleted by hand. Leftover tiles should count as already there only when they match the new job's zoom and source.

The tile folder comes from the project name alone. A job named "Again.vexa" writes to "Again/", and each tile file is named by its x and y. Nothing in the folder or in the file name records the zoom or the server the tile came from. At present a file's tag holds the hex of its hash, the Last-Modified date and the ETag. TakeTileFileTag accepts the tag whenever the hash line matches the bytes. So a file left by a kZoom job at column 5, row 6 looks exactly like a valid kZoom+1 tile at 5-6, and the same is true for a tile from another source. A walk that decides "whole on disk" from these facts can pass tiles that belong to another map.

The tag work in the other files addresses this. Each tag gains a place line: zoom, x, y and a short hash of the source address with its credentials removed. The tag is then taken only when that line matches the place it is read for. My job in this file is a test that shows the walk respects this from end to end. I am not adding a separate zoom or source check inside the walk. The facts, and the file tags that can rebuild them, are probably the only memory left once the project file is removed. A check tied to the project file would miss exactly the case where a user deleted it.

The test runs the same job twice in one fixture. The server stores kZoom tiles from kMinX to kMaxX+1 and kZoom+1 tiles from kMinX to kMaxX. The first job fetches 30 kZoom tiles into "Again/", and I assert that all 30 were stored. I note how many keys had been asked so far and, depending on the case, delete the project file. Then I run a second job with the same name.

The cases are another zoom, another source, each of those with the project file deleted, and a control at the same zoom and source. For another source I change "v=20" to "v=21" in the server address. The server probably ignores that parameter, so the bytes would be identical. That is the point: identical bytes still must not pass when the source differs. The area also needs care. With identical fields, the second job would probably count as the same project and run from its own stored source, so the source cases and the control widen the area by one column. The control shows that matching leftovers still pass, which keeps the test honest.

The test should pin down three things. First, the exact multiset of keys asked in the second run: every tile of the new area when nothing passes, and only the new column beyond kMaxX when the old tiles pass. Second, Counts.AlreadyThere, which must be 30 or 0. Third, that every file in the folder afterwards holds WorkerFixture::TileBytes for the new zoom. Using a multiset also catches a tile asked for twice.

Beyond this file, every caller of TagTileFile and TakeTileFileTag now has to pass the place. That includes the worker, refresh and gathering facts from files, and each of them still needs a look to confirm it passes the job's own zoom and source address. Tags written in the old format lack the place line and will probably no longer parse, which costs one extra download and not a wrong tile.